Saving a large document through the binary property list writer is slow and memory-hungry. The writer keeps every object until the very end, then builds the whole file in one buffer and hands it back, and only then can it be written to disk. For big documents that means a long pause with the disk idle and a peak of memory several times the file's size. Large property lists should go out in pieces to a caller-supplied destination while they are still being built, with a way to tell whether every piece was written. Small files should come out as they do now.

Today `add` and `addContainer` only append to `m_nodes` and `m_children`, and strings and data sit as encoded bytes in `m_blobs`. The const `finish(Ref root)` then lays everything out root first, depth first, with the smallest reference and offset widths, keeping only what the root reaches. That layout needs every object known before the first byte can be placed, because widths depend on the total object count and on file size, and the root must come first. So no byte can leave early, and the whole graph plus the whole output live in memory together.

I keep that layout for small lists and, past a threshold (`StreamFrom`, 1 << 16 objects), switch to laying objects out in the order they are added. Each object's bytes go into a output buffer the moment it is made, references are a fixed four bytes, and only its offset is remembered. The trailer can name any object as root, so the root need not come first; the offset table and trailer are written last, in slices so the buffer stays bounded. When streaming begins I replay the nodes already held, in order, and drop `m_nodes` and `m_children`. An optional sink takes the buffer whenever it reaches about a megabyte. Without a sink, `finish` still returns the bytes, so a large list gets the new layout either way, and a sinked writer produces exactly the same file as an unsinked one. After a sink refuses a piece I stop calling it and record that, exposed through `failed()`. `finish` can no longer be const.

Several pieces lean on `m_nodes` and must change. The blob table compares candidates through `m_nodes[slot.ref].payload`, which disappears once streaming starts, so each slot now keeps the offset of its bytes in `m_blobs`; because the encoding begins with its own length, equal bytes mean an equal value. The blob must be appended before the object is added, since a streamed string is copied out of `m_blobs` at once. I also reassign the slot by index after `add`, rather than through a reference taken before it. `reserve` must not reserve nodes or children for the full count any more, only up to the threshold, and reserves the offsets instead.

Placeholders are the hard case: `setArrayElement` rewrites a child after the fact, which cannot happen once bytes are out. I therefore mark that placeholders were used and never start streaming in that case, and refuse `setArrayElement` once streaming is under way.

UIDs need care too. The dense table indexed by value grows to the value plus one, so a single UID like 0xFFFFFFFF would allocate billions of entries, and values at or above 2^32 are not shared at all. I keep the table for values in proportion to the objects written so far and send anything far beyond that to a hash, so every UID is shared by value and memory stays sane.

Edge cases: a collection with a count above 32 bits is rejected; the object count cap still applies once streaming; width markers for counts of 15 and up must match the laid-out encoding. Tests should build a list well past the threshold holding odd values (negative and extreme integers, the largest unsigned, -0.0 with its sign, floats, empty and long strings, lone surrogates, empty data, dates before the epoch, nested containers, UIDs at zero and 0xFFFFFFFF), check the trailer says four-byte references, and read it back value for value. A second test should compare a sink's concatenated pieces with the unsinked file, check it arrives in more than one piece, and check that a refusing sink is reported. The data source gains a path that writes an archive through such a sink.